In corvane-cli, a malformed command line (an unknown option, extra arguments, a missing argument) mostly ends with exit code 1, the same code several commands use for "refused" or "not found". Scripts cannot tell a usage mistake from a real refusal. Every command should exit 2 on bad arguments and still exit 0 after --help.

Today RunRegisters parses its own arguments. It prints usage and help on --help, turns a parse error or any positional into a problem ("too many arguments"), and then adds its own checks: --ignore-case needs --search, and --search needs a text. check-update and the link-option Open helper each repeat the same block. Begin, which new, info, list, get and set use, takes a failure code, and every caller passes kExitFailure. So the exit code for a usage error depends on which copy runs. I'll add one shared BeginCommand next to Command in the commands header. It prints help (plus an optional tail, which Open needs for kLinkOptionsHelp) or a one-line error on stderr, and returns kExitUsage for a bad argument or the wrong positional count. I'm not keeping a per-caller failure parameter, because that choice is exactly what produced the inconsistency.

RunRegisters then calls it with zero positionals and keeps only its option-dependency checks. I still need to confirm which exit code those checks end with. Open must also return kExitUsage when ParseLinkOptions rejects something, and file's "give get or put" must do the same. Tests should cover these cases: `registers extra` exits 2 with one stderr line, an unknown option exits 2, --help exits 0 with usage on stdout, and a link command's help still shows the link-options text.